Running a one-shot command-line command on a large library wastes time on work nobody uses. After a load or a save, the main-window list refresh builds the text line of every shown item, but no command prints those lines at that point. And when the command finishes, the whole library is freed item by item, even though the process is about to exit and the system would take the memory back anyway. Command-line runs should skip both costs without changing their output, messages or exit codes. Leak checkers should not report the library that is deliberately left alive.

Right now RefreshAsGui always calls BuildList, and that builds a line for every admitted item. LoadAsGui and SaveAsGui call it only to update the status message, the stored sorting key and ShownItems, and they ignore the returned lines. I'll give RefreshAsGui a withLines parameter that defaults to true, pass it through to BuildList, and pass false from the load and save paths. BuildList then still fills ShownItems and Message but leaves Lines empty. The default keeps the other callers that print the list unchanged. A test should check that BuildList with and without lines returns the same ShownItems and Message, and that Lines is empty when the lines are not built.

The second cost is Run's local Session, whose destructor tears down the whole library at the end of the call. I'll add a processEnds parameter to Run, default false, so tests and any repeated callers keep normal ownership. When it is true, the caller promises to exit right after, so I allocate the Session on the heap and do not hand it to a unique_ptr. When it is false, the unique_ptr owns it and frees it as before.

Simply leaking the pointer would draw reports from leak checkers. A pointer kept only in a local or in Run's own scope can also have its store removed by the compiler. So I keep the last such session in a global, g_leftForExit, declared extern in the header, and that keeps it reachable. If Run is called several times with processEnds, each call overwrites the global and only the last session stays reachable. That matches the contract: only a run the process ends after should pass true. The early returns for bad command lines and help happen before the allocation, so they leak nothing. The program's entry point probably needs to pass true, and that still needs a look.